If the desktop font changes while an image viewer is open, the viewer's tool panel keeps the button width it had when it was built. Its captions can end up clipped at a larger font. The panel should resize as the font changes, growing for a larger font and going back to its old width when the original font returns. Captions elsewhere in the viewer should still fit.

Right now TViewer::CreateControls measures each ToolPanelButton's caption once, through QToolButton::sizeHint. It gives every button the widest side, with a floor of 60, and fixes the panel's width at that side plus 4. Nothing runs this again. When the application font changes later, the buttons get the new font but keep the old side, and the panel keeps its fixed width, so captions get cut off. I'll move the measuring into a small panel class whose FitButtons does the same work. The panel calls it from its changeEvent on FontChange or StyleChange, and each button's changeEvent asks its parent panel to refit too. I can't assume the panel sees the change after its children have dropped their cached size hints, so letting either event trigger a refit is the safer choice. The button has to call QToolButton::changeEvent first so its old caption measure is cleared before anything re-measures it.

The test should open a viewer, note the panel's width, and set a 13-point application font. After processing events, the panel should be wider and nothing in the viewer should be clipped. After restoring the original font, the panel should be back at exactly its first width, which shows the resize goes both ways and doesn't just keep growing.